The settings-flow test that checks a saved printer survives a restart keeps the first program running while it starts the second one on the same data file. A real restart never looks like that: only one program runs per data file. The test should end the first session before the next start, so that it checks a true restart and keeps working once two live programs on one file are no longer allowed.

In TheNextPrintGoesToTheSavedPrinterNotTheOneBefore, the Driver `d` from signed_in_admin() stays in scope for the whole test body. It saves a printer with " 127.0.0.1 " on `before`'s port and sells an espresso. It then saves "127.0.0.1" on `after`'s port and sells again. After that, `Driver again(loading_app())` starts a second program on the same data file while `d` is still alive. The comment there says the saved printer is read back from the file. So the test means to model a restart, but it actually runs two programs at once. Related tests elsewhere are moving to "one program per data file". Probably a start now claims the file in some way, so a second concurrent start would fail or behave differently. I still need to check exactly what start does.

The simplest fix is to put everything that uses `d` inside its own block, so `d` is destroyed before `again` is built. Building `again` lazily or resetting `d` some other way would be clumsier. The assertions inside the block stay as they are: the receipt for the first sale goes to `before`, the status text is "Sale #{} complete — receipt printed" for the second sale, the second receipt reaches `after`, and `before` has no pending connection. The `Listener` objects have to stay outside the block, because the restart part still uses them. What the test should pin down is unchanged: after a genuine restart, the print goes to the printer read back from the file.